The band-plan advice line on the modem page is squeezed into a thin strip between the frequency row and "Tx Power", so longer advice is cut off with an ellipsis and has to be read from the tooltip. Its red, amber and green colours are fixed and can be hard to read on a dark or unusual palette. Its words and context menu cannot be translated, and screen readers get no name for it. Advice that falls on a band edge also looks like plain fit. The whole advice should be readable at a glance, legible on any theme, translatable and accessible.

Today the advice label is a child of ModemPic. Its top is just under Label32, its left edge is Label3's x, it runs to the page's right edge, and it stops at Label4's y. Its pixel size is its height minus 5, but never below 9. In update() the text is cut with elidedText to the label's width. The colour comes from a style sheet picked only by advice.kind, and the strings are QStringLiteral, so nothing reaches the translator. The cause of the complaint is the geometry: one short line between two rows can't hold a sentence of advice, so the eliding wins for longer advice.

The roomiest free area is the foot of the modem page, below Command2, down to Frame2's border. It is tall enough for two lines. That area probably extends past ModemPic's own rectangle, so I'll parent the label to Frame2 and compute its rectangle in Frame2 coordinates. I offset from ModemPic's geometry, take the top from Command2's bottom plus kFitGap, and end the bottom two pixels inside Frame2's contentsRect. For the text I'll use the FittedLabel from TextFit.h in place of eliding by hand, with an 11-pixel application font as the largest size. The aim is for the full line to be set and fitted (probably by shrinking or wrapping) instead of truncated. Vertical centring keeps one-line advice from clinging to the top.

Because the label no longer lives inside ModemPic, it won't hide with the page for free. I'll install an event filter on ModemPic and mirror ShowToParent and HideToParent onto the label. The initial state is set from ModemPic's isHidden(), since the page may already be hidden when this runs. I chose these events over Show/Hide because they track the page's own explicit visibility, not the whole window being minimised or shown. That needs an eventFilter override declared in the header, the QEvent include, and the member's type changed to the fitted label.

For colour I'll drop the style sheet and set the WindowText role of a palette taken from Frame2. The hue goes through readableOn against that palette's Window colour, so it stays legible on a dark theme while keeping its red, amber or green lean. The words already carry the meaning, so the hue is only a hint. Amber now also covers advice.onEdge, not just Unfit, because an edge case deserves the same caution.

The visible strings, the two context-menu titles and the "Advice only" tooltip note all go through tr(). I'll join the note with a newline in place of building one literal, so translators get a clean sentence. The label gets an accessible name, "Band-plan advice", so a screen reader can announce what it is. The region actions and the tooltip's details otherwise behave as before.

A test should check several things. The label sits within Frame2's contents, below Command2 and inside the page's horizontal span. Its text equals the whole advice line, with no ellipsis. Hiding and showing ModemPic hides and shows the label, including when the page starts hidden. Outside, Unfit, onEdge and plain-fit advice each get the expected hue family, and the chosen colour stays readable against a dark Window colour. The accessible name and the translated tooltip note are present too.